The credit data query table's column test is a six-row data table that repeats the same checks for every column: header, type, filterability, text, text from all, the three numeric getters and text colour. It is long, hard to read at a glance, and other plug-in tables need the same pattern. I want it rewritten as one short test that states the table's whole column layout at once: headers, a filled row's texts, which columns filter, which hold a number and which are coloured. It must still cover the out-of-range columns on both sides and the unrounded ratio value.

Right now `columns_data` feeds `columns` one row per column index: 0 to 3, plus 4 (one past the end) and -1. Each row builds a fresh `CCreditDataQueryTable` and a filled `CCreditDataQueryData`. It then checks `columnCount` against 4, the header, `columnType`, `isColumnFilterable`, `getText`, `getTextFromAll` and `getDouble` against an expected value or `std::numeric_limits<double>::max()`. It also checks `getInt` and `getLonglong` against their max markers and `getTextColor` against `cle_default`. That is roughly fifty lines for one fact: four columns, two of them filterable, only the ratio numeric, nothing coloured.

Every plug-in table needs the same sweep, so I want it in the shared test-support header, not in each test. I'll add a template there that walks columns from -1 to `columnCount()` inclusive. It joins headers, texts and texts-from-all with '|'. It lists the indices that filter, the ones where any numeric getter is not at its no-value marker, and the ones whose colour differs from `cle_default`. The header then needs `<limits>`, and this file no longer does. Because the sweep runs from -1 to `columnCount()`, the header string carries the column count. Its six entries, empty at both ends, pin four real columns without a separate count check. The texts string, starting and ending with "-", covers both out-of-range cases in one comparison.

I considered keeping the data-driven form and calling the helper per row, but then the layout is still spread across rows. One comparison per aspect reads as a picture of the table, and a failure shows the whole line with the wrong spot visible. The cost is that a mismatch message is a long string, not a column number. For a four-column table that is easy to read.

The numbers aspect only says which columns hold a number, not what the number is. The old data row for the ratio asserted text "0.66" but number 0.655. That mattered: the text is rounded and the value is not. So besides `numbers` being "2", I keep an explicit `getDouble(2)` against 0.655. Filterable becomes "0|1", matching code and exchange. Coloured is empty, matching the old check that every column, including the out-of-range ones, answered the default colour.

`columnType` is not part of the dump, so the String/Double type assertions go. The Double type of the ratio matters mostly for sorting. `ratioSortsByValue` probably already pins that behaviour, though I should look before relying on it. I'll fold the doc comment into one paragraph saying what each comparison asserts.

The new test should pin down five things. The exact header line with empty ends, and the exact text line with "-" ends and "0.66". Texts-from-all equal to texts. Filterable "0|1" and numbers "2". The unrounded 0.655, and no coloured columns. `initTestCase` still sets the C locale, so the decimal point in "0.66" stays stable.